Anyone can close the main window today, because exiting goes straight to the confirmation box. Closing should first require the exit password, the same way changing options is protected, and cancelling or failing the prompt should leave the application running.

Right now frmMain::ExitWarning goes straight into the MessageBoxOptions confirmation box. It sets custom buttons and decides mayClose from the user's answer, so nothing stops an unauthorised user from quitting. Work on the options menu is adding a password prompt before frmOptions opens. That prompt calls CheckPassword with GetValidPassword(OptionsPasswordName). Exit should be guarded the same way, using ExitPasswordName. I'll put the check as its own step inside the existing reported block, ahead of the confirmation step. If CheckPassword returns false, I return early and mayClose keeps its initial false, so the close is refused. Doing the check in ExitWarning instead of in the menu handler means every path that asks ExitWarning is covered, and the close event probably does.

One edge case is a step that throws. Then passwordGiven stays false and exit is refused, which leaves the window open. How CheckPassword behaves when no exit password is configured still needs a look in passwords.h. I'd expect it to accept without prompting. The file needs the frmPassword and passwords headers. An end-to-end test should check that a wrong or cancelled password keeps the window open and that the right password leads on to the usual confirmation box. The shared waitUntil helper is being moved in the test helpers, probably for that use.